Sound servers such as PipeWire list our playback stream without telling what it plays, so users cannot tell which signal is running. The stream should show a readable title, such as "Pink noise", taken from the signal chosen when output starts, ahead of the format.

Today TPipeWireStream is built from the remote, the sink's node name, the PCM spec and the notify target. Connect receives only the sink, so whatever name it gives the node cannot reflect the signal being played. The wish is for the server to show what plays, e.g. "Pink noise", in front of the format. The engine knows the signal kind when it starts output. The Pulse path is also gaining a title argument through StreamTitle(), so PipeWire should follow the same pattern. I'll add a Title argument to the constructor, next to Sink and before Spec, and pass it on to Connect, which builds the stream's properties.

The caller that builds a TPipeWireStream needs to pass the title as well. That is probably a PipeWire wave-out counterpart of TPulseWaveOut::OpenStream, which needs a look. An empty title should still give a sensible name, probably just the format. A test should check that the node's description starts with the given title and that the sink choice still behaves as before.